A table write today waits up to its own fixed lock timeout from the moment it asks for the table's lock. Time already spent queued for a thread, waits for rows, and retries after deadlocks are not counted, so a write can commit long after the page gave up on it. Removing a saved line, saving, checking out and ending a receipt should all store nothing later than a fixed time after the request arrived. A write that cannot finish in time should fail as a busy table does, so the tables page can know when a lost write can no longer land.

In this file, remove_line takes a TableCartLock that waits up to its own fixed timeout and then calls db.commit() unconditionally. delete_saved_product wraps it in db::retry_on_deadlock, so every retry starts a fresh wait. Nothing ties the write to when the request arrived. I want one deadline per request, computed once in delete_saved_product with table_write_deadline(req), outside the retry lambda so retries share it. That deadline goes into remove_line, which passes it to the lock and commits through commit_table_write. That function rolls back and throws the busy message if the deadline has passed. A per-attempt timeout would let retries stretch the total, so I use a single point in time instead.

The lock takes a deadline rather than seconds. It waits only for the time left, a fraction allowed, and throws the busy message at once if none is left. The existing catch(...) still rolls back, and a second rollback after commit_table_write's own rollback probably does no harm, but that needs a check. Saving, checkout and the end-of-receipt path need the same treatment. A test should check that a removal past the deadline, whether it stalled in the lock or before the commit, leaves the line stored and answers as a busy table.